Inspecting an ASE scene today only lists its meshes and always exits 0, even when the text has problems such as out-of-range indices, unreadable numbers, text after the end, or more than one mesh where a plain conversion keeps only the last. I want scene inspection to also report these findings, one per line in the text output and as a findings array with error and warning counts in the JSON output. The exit status should show whether there were any findings. A scene that cannot be read at all should exit with its own status. A `--scene` option should force scene reading on files whose name does not give it away.

Right now the caller decides a file is a scene through `looksLikeScene`. It reads the meshes with `readSceneMeshes`, then hands them to `printSceneListing` or `printSceneListingJson`, and returns 0. The JSON function builds the document and prints it in one go: file, kind, bytes, meshes, plainConversionKeeps. Nothing that the scanner notices along the way reaches the user, so a scene full of bad indices looks as clean as a good one.

I add `inspectScene(out, path, asJson)`. It opens the file with `openScene` and runs `findScene`, which should give back a `SceneFindings` holding the meshes, the findings, and error and warning counts. To put the findings into the same JSON document as the listing, I split the building of the listing out into `sceneListingJson`, which returns the json object. I also add a small `dumped` helper so both paths dump with the same indent and replace-on-bad-UTF-8 handling. `printSceneListingJson` keeps its signature and output, so its other callers don't need touching. Writing a second, separate JSON printer for findings would duplicate the listing fields and let the two drift apart.

A `Rejected` thrown by `findScene` becomes an `InputError`. The caller can then report an unreadable scene and return 2, which keeps it apart from exit 1, meaning "read fine, but has findings". Exit 1 applies whenever the findings list is non-empty, warnings included, since a several-meshes warning is still worth a failing status for scripts. Each finding carries line, severity ("error" or "warning"), id, message, and a mesh index or null when it has no mesh. The text path prints the listing first, then each `findingLine`, then `summaryLine`. Both helpers probably live with `findScene` and still need a look. The caller gets the `--scene` flag and the try/catch around `inspectScene`.

Tests should pin down the exit codes 0, 1 and 2. They should check that the JSON keeps all the old listing keys and adds findings, errors and warnings, with the mesh shown as null when absent, and that the text output comes in order. A fuzz harness should check that every finding's line lies between 1 and the number of newlines plus one. It should also check that exactly one several-meshes finding appears for each mesh but the last.